On Windows, the example morvic host mishandles paths that contain letters in the ANSI code page's 0x80–0x9F range, such as the euro sign or curly quotes. The existence check, the output size, the model-beside-the-library warning and the cleanup of the private folder can all look at the wrong file name. As a result the host wrongly reports "no such file", shows "size unknown" or warns about a missing model. It can also fail to delete its private ffmpeg log when ffmpeg still has it open for a moment after an operation returns. The host should read every path the same way the command line and the library do. It should also reliably remove the private log file when the run ends.

The host takes paths as 8-bit strings from the command line, in the ANSI code page on Windows. It passes them to the library unchanged, but it also hands them directly to std::filesystem: fs::exists in file_exists and run_inspection, fs::file_size in output_summary, the model lookup in missing_model, and fs::remove_all in upscaler_loaded. On Windows, std::filesystem does not necessarily decode those bytes with CP_ACP. The 0x80–0x9F letters, where the ANSI code page parts from Latin-1, can therefore name a different file from the one the library opens. On POSIX the bytes pass through as they are, so the problem is Windows-only.

I mean to route every std::filesystem call in this file through a host function that builds the path the way the library reads it. On Windows that means converting with MultiByteToWideChar(CP_ACP) and building the path from the wide string. On POSIX it means constructing the path directly. Converting once per call site in the platform layer keeps the code-page logic out of the main file, and keeps the code from scattering wide-string handling through it.

remove_private_log currently calls std::remove, which on Windows fails silently if ffmpeg still has the log open. I will replace it with a host remove_file. On Windows it retries DeleteFileA for a short while on sharing-violation or access-denied errors, and it counts a missing file as success. On POSIX, unlink succeeds even on a file that is still open.

The tests should cover a folder name containing \x80\x92\x9c so the conversion is exercised. They should also check that the private log is gone after a run, even while the file is briefly held open.